When `OpenThroughDesktopShell` is called from a thread that owns windows, its wait for the shell can end up handling that thread's window messages. A message already posted to one of the thread's windows, or one sent from another thread, can be handled during the call. That handler then runs nested inside whatever handler made the call, which causes re-entrancy bugs. The wait should handle no messages at all. Posted and sent messages should stay pending and be processed normally once the call returns. The script should still open and report success as before.

Today `OpenThroughDesktopShell` takes a path, a show command, a flag and a timeout, and returns a `ShellReport` with an outcome and an error code. The existing tests cover a script that opens and a missing file or late shell that fails with `ERROR_TIMEOUT`. What none of them check is what the calling thread does with its own message queue while it waits. I still need to look at how the wait is written. If it retrieves messages in any form, such as `PeekMessage` or `GetMessage`, a message-aware wait followed by a peek, or a modal loop inside a shell or COM call, Windows delivers pending cross-thread sent messages right there. A pumping loop also dispatches posted ones.

The problem is that the caller is very likely already inside a window procedure. Any message handled during the wait runs that window's handler nested inside the caller's. Filtering with `PM_NOREMOVE` or a narrow message range would still deliver sent messages, so I don't trust it. What I want is a wait that never touches the queue, for example a plain kernel wait on something signalled by work done elsewhere. The implementation side of this probably lives in another file and still needs a look. Timeouts must keep returning `ERROR_TIMEOUT` as they do now.

The sent-message case is the tricky one to test. The sender thread blocks inside `SendMessageW` until the window thread retrieves messages. So the test must make sure the message is actually pending before the call starts. It does this by spinning on `GetQueueStatus(QS_SENDMESSAGE)` with yields. The posted message is put in the queue first. Both are `WM_APP` to a message-only window whose procedure bumps a global counter. The counter is reset after the window is created, so creation traffic can't skew it.

The new test needs its own script file. The command interpreter can keep the previous test's script open for a while, and writing the same path again could fail. So I add a second script path, and `TearDown` tries to delete both under the single shared 5000 ms deadline, retrying only while deletion fails for a reason other than the file being absent. The test uses `std::thread`, so `<thread>` has to be included. The existing helpers `WriteFileBytes`, `PumpUntil` and `WaitForFileInRoot` are reused as they are.

The test should pin down four things. The call reports `Opened` within 5000 ms. The counter is still zero immediately after it returns, which proves neither message was handled during the wait. An ordinary pump afterwards handles both, so the count reaches two, which shows the messages were kept and not dropped. Then the sender joins cleanly, the window is destroyed, and the marker file appears, confirming the script really ran.